The draw page can only call up one student per draw. For a group task or a dialogue, a teacher has to draw again and again and keep track of who came up. The page should let the teacher choose how many students one draw calls. All of them should appear together, every name whole, both on the page and in full screen.

The clicker still has to work as it does now. Its keys must keep drawing and leaving the page while the count control has focus, and pressing them must not change the count. The new control also belongs in the page's Tab order.

The draw page is getting a spin box for how many students one draw calls, named 点名人数. It sits beside the other draw controls. The keyboard tests for the window need to follow. The reading-order data row for the draw page currently ends with 超级按钮6, 超级按钮5 and 超级列表框2. Since the box is placed after the list on the page, it should come last in that row, and the test file needs the QSpinBox include.

The risk I care about most is the clicker. A plain QSpinBox takes Up and Down, and PageUp and PageDown too, stepping its value. PageDown draws and PageUp goes home, so a focused count box could quietly swallow the clicker and change the count instead. How the window keeps those keys from the box still needs a look on the window side. The test should pin down the behaviour either way.

With the box focused, Up should raise the count from its starting 1 to 2, so the box does own its arrows. I stop the clock timer first. Then PageDown must set 时钟抽号's period above zero, and the count must still be 2. PageUp must bring the page back home, again with the count untouched. Checking the value after each key is the point, because a box that both stepped and let the key through would pass a page-only check.

A second test goes through the whole window. I set the count to 3 and press Space. I wait, with a generous timeout since the draw animates, for the message label 透明标签5 to fill. Then I split the name label 透明标签3 on 、, sort it, and compare it with 张三, 李四 and 王五. That is probably the fixture's whole class, and it catches missing, repeated or truncated names. The seat label 透明标签4 must split into three parts as well.

Pressing F11 opens the presentation view. Its 大字姓名 label must eventually hold exactly the same joined text. Escape closes it so later tests start clean. I keep the fitting of long groups, up to the limit, in the label tests rather than here.